For a diesel engine with boost ratio r below 1, correctionFactor stops right after the warning. It never reads t, so T and ps stay unset and a bad or overflowing temperature goes unreported. Diesel should behave like gasoline here: still parse t, store T and ps, and report temperature faults after the warning, and only then give no factor.

Today, when r < kUnity, the code calls boostBelowOne. For Engine::Diesel it then returns NoFactorBelowUnityBoost at once, before T and ps are computed. Gasoline goes on and parses t. So a bad t is reported for gasoline but silently ignored for diesel, and the diesel result has zero T and ps. The early return is in the wrong place. I keep the below-unity test in a local flag, fire the warning first as now, and compute T and ps from t, P and Pw. After that I do the diesel early return. This keeps the order the header promises: warning, then t, then the engine-specific steps.

A ps of zero (P equal to Pw) only faults inside the factor, so the diesel path must accept it and return. The header comment and the Outcome comment need updating. Tests should pin down T = 308 and ps = 94.5 for the worked example with a low r. They should also check that t = "abc" throws with the text "abc" after exactly one warning, and that t = "1e39" overflows for both engines.